When the server gives up on a request that is not complete in time, its closing message writes the number of seconds on its own terms instead of the way the project's other time-limit messages write seconds. All such messages should write a time the same way.

Today unfinishedAnswer builds the TimedOut text by passing budget.idleTimeoutMs / 1000.0 straight to QString::arg, so Qt's default double formatting decides how the seconds look. Elsewhere, the HTTP client, the script plugin loader and the helper runner go through AppNumber::toText for the same kind of value, and two of them each keep a private seconds() helper for it. So the server's message can drift from the rest, most likely for values that are not whole seconds.

I want one shared AppNumber::secondsText(qint64 ms) that divides by 1000 and hands the result to toText. The server then calls it, and the other callers use it in place of their local copies. Taking qint64 should cover idleTimeoutMs whatever integer type it has, though that is worth a quick check. The TooMuchHeld branch writes bytes, not time, so it stays as it is. A test should set a non-whole idle timeout such as 1500 ms and check that the message shows the same seconds text as secondsText(1500), and should also check a whole-second value.